Our `velnor::Result` wrapper duplicates what `std::expected` already gives us. It has its own spellings, `take_error()`, `ok()` and implicit construction from an `AppError`, which newcomers have to learn and which do not match standard code. We want error handling across the code base, the test-data store filler included, to use the standard `std::expected` idioms. Error returns should be explicit `std::unexpected(...)`, and checks should be the standard ones. Behaviour must not change: the same errors, with the same messages, come back from the same places.

`fill_store` first refuses to run when `fit_tests` already has rows. It then sets a few pragmas, opens a transaction and reads the index and trigger definitions from `sqlite_master`. Next it inserts the generated records, recreates the indexes, rebuilds `fit_tests_search` if that exists, runs ANALYZE and commits. Every early exit outside the `VELNOR_TRY` lines either forwards a failed result with `held.take_error()`, `tx.take_error()` and the like, or returns a bare `AppError::database(...)` and relies on implicit conversion into `Result<void>`. Once `Result` is `std::expected`, neither form compiles. `std::expected` has no `take_error`, and a `Result<void>` cannot be built implicitly from an error value without wrapping.

For forwarding, I use `std::unexpected(std::move(x).error())` everywhere. The rvalue `error()` moves the `AppError` out instead of copying it, which matches what `take_error` did. The one message-bearing return, "the store already holds N records", gets an explicit `std::unexpected` around the same `AppError::database` call, so its text stays identical. I could add a small helper to shorten the forwarding, but the other sites in the code base use the bare standard spelling. A helper would just bring back a private vocabulary, which is what we are getting rid of. The `VELNOR_TRY` lines and `return tx->commit();` stay as they are, because they already return a `Result`. `VELNOR_TRY` itself still needs a look to confirm it expands to something valid for `std::expected`.

The same conversion has to happen wherever these forms appear. That covers `ok()` returns, which become `{}`, and `.ok()` checks, which become `has_value()`. It also covers the connection code, the context generator, the export writers and the tests. A failure lambda that builds `Result<void>` directly needs `std::unexpect` as its first argument. I should grep for remaining `take_error`, `ok()` and `Outcome::success`/`failure` uses so nothing is missed.

For testing, the existing suites that fill a store through a transaction and prepared statements should pass unchanged. A focused check on `fill_store` should cover two cases. Calling it against a non-empty store should return an error whose text still starts with "the store already holds". Filling an empty store should succeed and commit the requested count.